In the first- and second-derivative reports (procedures 17 and 18), functions whose terms cancel near x = 0 get no derivative shown at 0. Examples are 1-COS(X), X-SEN(X), LN(1+X^2) and SENH(X), whose values at the shortest steps hold no digit. Their derivative there is 0, and the reports should show "0" as they already do for X^4.

Right now FlatWithin reads f at two steps, 16 and 64 units of x's ulp, which is at least 1e-100 near 0. It gives up as soon as the values at a step hold no digit, meaning the rounding is not below half their size and they are not exactly 0 with no rounding. Beside 0, terms that cancel, or SENH(X) rounded the way 1 is, fail that check at such tiny steps. So the flatness test returns false and the derivative is not shown as 0, even though it truly is 0. Refusing outright is too strict for these cases. Accepting values with no digit is not an option either, because they say nothing about the slope.

I will start at 16 units and lengthen the step four times at a time until the values hold a digit. I stop at a millionth of max(1, |x|), and if the step would pass that, the answer stays false, so TAN beside a pole still fails. The two-step comparison then runs from the step that held, and the differences are held to that rounding. The tests should pin down "0" for 1-COS(X), X-SEN(X) and LN(1+X^2) in procedure 17, and for SENH(X) and X-SEN(X) in procedure 18, all at 0. The header comment should also name cancelling terms.